When a large file is opened, the progress box shows "Reading <name> ..." and reads the file's name as rich text. A name such as "<b>large.txt" comes out mangled or styled. The box should show the name exactly as it is on disk.

Right now TextEdit::readDocument passes the "Reading %1 ..." string, with info.fileName() filled in, straight to the QProgressDialog constructor as its label text. That only happens when the file is bigger than TextLoader::PieceSize. The dialog's internal label uses automatic text format, so a name that looks like markup gets rendered as HTML instead of shown literally. QProgressDialog has no setter for the text format of its own label. So I'll build the dialog with an empty label text, make a QLabel set to Qt::PlainText holding the same string, and hand it over with setLabel, which takes ownership. This matches the plain-text treatment the message boxes elsewhere are getting.

The cancel button, range, modality and minimum duration stay as they are. The test that stops a long reading should open a large file named "<b>large.txt". From the modal hook, it finds the dialog's QLabel and checks that the label is plain text and reads exactly "Reading <b>large.txt ...". It should also keep checking that the earlier document survives the cancel.